When place names are written into a JPEG's IPTC data, Photoshop's digest of that IPTC data, stored in the APP13 segment, is left holding the old value. Photoshop and ExifTool then treat the new IPTC as stale or as edited by another program. The digest should stay current whenever it matched before the write.

Right now tagInFile maps the library's rewritten header read-only with mmap(false). It writes those bytes out, then copies the rest of the original file from head onward when the write is not whole. Exiv2 re-encodes the IPTC block but does not recompute resource 0x0425, Photoshop's MD5 of the IPTC resource 0x0404. So a digest that was correct becomes wrong. I'll map writably with mmap(true) and patch the digest in place before the bytes are written. That is cheaper than a second pass through Exiv2, and since only 16 bytes change, the segment lengths stay valid.

The patch runs only when the write is not whole. In that case original.data holds exactly the header up to head, which is the "before" I need for the comparison. A digest that was already stale, or a file with no digest, is left untouched. That way we don't start vouching for IPTC some other tool changed. If the new segment has no IPTC, the digest becomes the MD5 of empty data. The test should write keywords and a fresh digest with ExifTool, tag the place, and check that the result carries no stale-digest warning.